For a shared table, the record count is refreshed from the file size alone. It ignores the record count in the header, so bytes such as a trailing end-of-file marker, filler or a half-written slot can be miscounted as records. The count should follow what the header says, as confirmed by the file. Where a writer appended records but did not yet update the header, those records should still count. Repeated refreshes should not read the file again when nothing has changed.

RefreshCount now drops the read-ahead, takes DbfFileSize, and sets RecCount to the whole slots past HeaderLen, capped at int32 max. Any trailing bytes that fill a slot become a phantom record, and the header's own count is never consulted. I'll take the header's count with StoredRecCount and fall back to the size-based count when it cannot be read (-1). Then I hand both to CountRecords, which trusts the counted records the file holds whole. Beyond them it extends only over slots that begin with a deletion mark.

CountRecords reads bytes, so I cache the result in CountedSize, CountedHeader and CountedRecords. I recount only when the size or the stored count differs from the last look. That cache goes stale when the file underneath is swapped out: Pack and TakeBackOldFiles must reset CountedSize to -1.

Tests should cover:
- a trailing 0x1A that is not counted;
- appended records the header does not count yet, which are picked up;
- an unchanged file that does not trigger a recount.